The check-in report reaches back into the factory that built it for its dates, headings and rows, so it cannot be drawn without that factory. It should work from the tabulated data alone, as the breakdown, diary and chart reports are being made to do.

Right now CheckinReport holds a CheckinReportFactory pointer and calls its dates(), headings() and rows() accessors for page counts, the heading line and every row. The report only reads those three collections, yet it depends on the whole factory class. The sibling reports are moving the same way: BreakdownReport and DiaryReport are switching to data structs, and ReportsChartReport to a print callback. So I'll move the three collections into a CheckinReportData struct that the factory owns as a member and exposes through data(). The report will take a const pointer to that struct and keep the header's forward declaration of it.

I am not copying the data into the report, because a non-owning const pointer matches the breakdown and diary reports. The comment must say that neither metrics nor data is owned and that both have to outlive the report. The factory's getReport will pass &_data. The drawing logic stays as it is: pagination with _rowsPerPage, month labels at the first row of a page and when the month changes. A test should check that a report built from a hand-made data struct gives the same page count and cells as one built through the factory.